When Vadro is started with a file path on the command line, it opens that file's folder but does not select or preview the file. The file should be selected and previewed as if clicked. Also, outside a desktop session, file icons lack a theme and show blank.

Right now main hands the first argument to StartupSequence. folderFromArgument turns a file into its containing folder, so the user sees that folder and nothing in it is chosen. The name of the file is dropped along the way. The folder listing fills asynchronously relative to startup: the main window is shown in run(), and only later does Browser::treeFolderChanged refill the list. So I can't just select a row at startup. I'll have the argument's file name carried through StartupSequence into the Browser, which keeps it as a one-shot pending name. treeFolderChanged takes it with std::exchange once listing finishes, looks up the row, and selects and previews it. A missing row, for example because the type filter hides the file, should quietly do nothing. Because the name is one-shot, later folder changes won't reselect a stale name.

In main I'll only pass the name when QFileInfo says the argument is a file, since directories keep their current behaviour. Separately, main should call MimeFileTypeInfo::chooseIconTheme right after loading resources, so icons resolve without a desktop session; the bench tool relies on the same call. Tests should check that a file argument selects and previews its row, that a directory argument selects nothing, and that a filtered-out name is ignored.